After Select All on a page, dragging the pictures to the Photo Box moves more than it should. Select All marks every slot, including pictures of other groups and of the box. Only the shown group's selected pictures should move. Other groups must keep their pictures and frames, and the saved album must still open.

Today PackPics takes its count from nsel. It marks a picture as moving whenever its psel is 0, wherever that picture's frame lies. SetAllSel marks every slot of the table, so pictures of other groups also count as selected. Moving them out of the table leaves their group's frames pointing at slots the album no longer holds, and the album probably no longer decodes. A stale nsel also makes the moved count disagree with the marks. So I restrict the move to frames inside group g's gfirst..glast whose picture has psel 0, and I count n from those marks instead of nsel. PackPics returns n. The box's selection lives in wpics, which gets overwritten, and the box shifts, so I clear it with ClearPboxSel when anything moves. Pictures placed into frames from the box must get psel reset to -1, otherwise they count as selected without nsel knowing.

The test puts pictures in group 2, runs Select All on group 1, and drops. It checks that the box gains only 1–4, that group 2 keeps a gcount of 2 and frames 26 and 30 still name pictures 6 and 5, and that an encode/decode round trip returns Ok.